The Unix socket code and the epoll-based stream poller each carry their own private copy of the same deadline-to-milliseconds conversion for poll and epoll_wait. Both copies must round up, clamp and treat "no deadline" the same way, and today nothing keeps them in step. I want one shared conversion in the POSIX layer, used by both callers, with no change in behaviour.

Right now this file has an anonymous-namespace PollTimeout(Deadline). It returns -1 for kNoDeadline and 0 once the deadline has passed. Otherwise it takes the time left, rounds it up to milliseconds so a wait never ends early, and clamps it to 0x7FFFFFFF. PollOne and UnixListener::Accept both call it. The poller source has EpollTimeout, which has the same body line for line. Keeping two copies invites drift: if someone later fixes the rounding or the clamp in one place, the other is easy to forget.

I am moving the logic into a header under platform/posix as posix::PollTimeoutMs and deleting both local copies. PollOne, Accept and StreamPoller::Wait then call it directly. The header sits beside error.h, which both files already include, so that is where it belongs; one caller should not export it to the other. The name says milliseconds because both syscalls take an int in milliseconds. The edge cases to keep are the ones the old bodies handle: no deadline, a deadline already past, a sub-millisecond remainder that must round up to 1 rather than 0, and a far deadline that must clamp instead of overflowing. A small unit test should pin down each of these.